When there are no recent items, the Open Recent submenu is empty, which looks broken and tells the user nothing. Before any project has been saved, it should show one greyed-out line such as "No Recent Projects". That line must not act like an entry, and it should be replaced by the first real entry once one is added. Lists that have not been given such text should behave as they do now, with no placeholder.

RecentItems fills a submenu hung off a parent item, such as "Open Recent" in the File menu. Each entry gets a command from its range, and ItemForCommand maps a command back to its entry. With no entries, the rebuild leaves the submenu with no items. The menu manager accepts that, but the user sees an empty popout. The wording belongs to the application, not the generic list, so I want the list to take its empty text from the caller. The main window can then set "No Recent Projects" without RecentItems knowing about projects.

During a rebuild, when the list is empty and the empty text is non-empty, I add exactly one disabled item with that text. It must not take a command from the entry range, so that ItemForCommand finds nothing for it. Choosing it can then never open a stale path. When the text is empty, nothing is added, so callers that never set it keep today's empty submenu. As soon as one entry exists, the placeholder is gone and the entry is the only, enabled, line.

The unit test should build a fresh parent menu for each case, attach the list, set the text, optionally add one file, rebuild, and read back every submenu item as a text/enabled pair. I plan three cases: empty list with text, one entry with text, and empty list with no text. It should also check that ItemForCommand of the first entry command resolves only when there is an entry, and that command 0 never resolves. That needs the Menus header for MenuItemInfo and GetMenuItem. The main-window test separately confirms the real Open Recent shows the disabled line on first run.